When a PUF station is allowed to fall back to TCP and it starts with its serial adapter unplugged while the controller's TCP server is also unreachable, the serial link should still come up on its own. Once the adapter is plugged in, the link must open the port when it returns to serial and deliver records, without a restart.

The existing device-loss test covers a port that vanishes and comes back while the link is already running. It does not cover a station that starts with the port missing and with the LAN fallback enabled (PufLanEnabled) while the simulator answers on neither transport. In that case the link alternates between serial and TCP, and probably never retries opening a port that failed at startup. The adapter can then be plugged in and nothing happens. I plan to make the serial side attempt the open again each time the link comes back to the serial transport, instead of treating the initial failure as final. The link-side change lives in the PUF link code, which still needs a look.

The test has to pin down four things. First, the thread keeps running through repeated failures: PufErrorCount reaches at least 12 and PufThreadActive stays true. Second, after the pty is started and the port path points at it, a pending record is acknowledged within 60 seconds. Third, ICPLinkPUF is active at that point. Fourth, PufOverTcp is false, which proves the record went over serial and not TCP. The test cleans up by stopping the link and unplugging the port.